The port combo box matches port names ignoring case on every platform. On Linux "ttyUSB0" and "ttyusb0" are different devices, so a saved or configured port can select the wrong entry. Matching should ignore case only where the system does, as on Windows, and be exact on Linux. Choosing the wrong serial device is a real mistake.

Today every lookup goes through FindIgnoringCase. SelectFromPort uses it for the cpPort case, SetText uses it, and FindPort uses it both for the direct match and for the name that PortNameOfPath resolves from a device path or a by-id link. All three therefore compare with Qt::CaseInsensitive. That is right on Windows but wrong where device names are case-sensitive. I will replace the helper with FindPortName, which picks the case sensitivity from PortNamesIgnoreCase(). All three callers then share one rule, and the fallback through PortNameOfPath follows the same rule too. I prefer this to adding a case flag for each caller, because that flag would have to be threaded everywhere and kept consistent. The header comments on SelectFromPort, SetText and FindPort must change to match. I am also renaming FindPort's parameter to name, since it is no longer only a saved value, and moving its definition next to SetText.

A test should check several things. On Linux, an item "ttyUSB0" must not match "ttyusb0", while an exact match still selects it. On Windows, "com3" must still find "COM3". An empty name must return -1 without trying the path fallback. A link that resolves to an item must still be found. I still need to confirm that PortNamesIgnoreCase exists and returns true on Windows and false on Linux.